Encoding is slow on noisy grayscale pictures, where most pixels start a new string. The pixel loop spends much of its time in hash searches whose end point is hard to predict, and in writing each code, which goes through the encoder's fields in memory and moves bytes out one at a time. I want the encoder to be noticeably faster on such input without getting slower on smooth pictures. The output must stay byte-for-byte identical, including code widths, table restarts, sub-block boundaries and the end of the stream.

Today `lzw_encode` walks the pixels and calls `find_slot` for every one. That function checks the first slot (empty only if its key is negative), then steps through the probe sequence until it meets the key or a key of 0 or less. For every new string it calls `emit_code`, which masks `bit_buffer` down to `bit_count`, ORs in the code, pushes whole bytes with `put_block_byte` in a loop, and then adjusts `code_width` and `max_code`, or resets them if `clear_pending` is set. All of this works directly on `LzwEncoder` members.

On noisy pictures two costs dominate. First, whether a search ends on the first slot, the second or a later one is close to random, so the loop branches are mispredicted. Second, the compiler has to keep `next_code`, `bit_buffer` and related fields in memory, because stores into `hash_keys`, `hash_codes` and the sub-block bytes might alias them. Making everything branch-free would not help smooth pictures, where the first slot nearly always hits and a plain loop costs almost nothing. So I keep both searches. The existing one-slot-at-a-time search stays. A second search checks four probe slots at once, builds a bitmask of where the search would stop, and takes the lowest set bit with `std::countr_zero`. The first slot uses the "negative only" rule and later slots use "≤ 0", so the result has to match the sequential search exactly. I encode the pixels in runs of 4096 and choose the search for the next run from the last one: if more than half the pixels produced new strings, I use the branch-free search. Both versions share one template, and a fast path checks the first slot before either search. Reading up to three slots past the one where the search ends is harmless, because `advance` always wraps the index back into the table.

For code output, the pixel loop works on a local `CodeState` holding `next_code`, `code_width`, `max_code`, `bit_buffer`, `bit_count` and the block's `pending_count`. It writes that state back only around `restart_table`, which is defined later and so needs a forward declaration. Packing a code always stores the two low bytes of the buffer and advances by the number of complete bytes. After that, the buffer never holds bits above `bit_count`, which replaces the old masking. `finish_stream` and anything else that reads `bit_buffer` probably relies on this, so it needs a check. `emit_code` reuses the same packing. It takes `clear_pending` before loading the state, because the loaded state always assumes that flag is clear.

The awkward edge is a full sub-block. The second byte may sit at `pending[1 + block_capacity]`, so I need to confirm that `pending` has room for it. After `flush_block`, that byte is moved to the front. A byte stored before it is complete gets overwritten by the next code, which is fine. I also have to confirm that `flush_block` is declared before the new helpers use it, and that `block_capacity` is what the old `put_block_byte` compared against.

Width changes keep their old order: a code is written at the current width, and the width grows afterwards. The table is restarted when `next_code` reaches `lzw_code_limit`.

Tests should compare the output byte for byte against the previous encoder on smooth input, random noise, and inputs that switch between the two across 4096-pixel runs. They should also force a table restart while the branch-free search is active, cover codes that straddle a sub-block boundary, and include small initial widths.